The app has no way to scan a disk image file. A user holding a card dump (.img, .iso, .bin, .raw, .dd) has to image a physical device first. I want a way to pick an image file and scan it, with nothing happening if they cancel and a plain promise that the image is never modified.

Two related faults need fixing too. An imaging result from a previous attempt still shows when a helper-gated action starts again. Restoring a saved scan also leaves the name registry out of step with the restored items.

AppModel already has startScan for a path, but nothing asks the user for one. I'll add openDiskImage, which builds a DiskImageRequest with a title, a reassurance line and the image extensions, and passes it to a chooser function taken from Dependencies in the constructor. Injecting the chooser keeps Qt dialogs out of the model so tests can stub it. If the chooser is empty or returns nullopt, the method does nothing. The header declares the method and the m_chooseDiskImage member, and Dependencies probably needs the chooseDiskImage field and the request type added. The QML side still needs a look so something actually calls openDiskImage.

In passHelperGate, the previous imaging result survives a new attempt, so I'll clear it alongside the error. In restoreScan, the items are replaced but m_names isn't rebuilt. Later naming could then collide or keep stale entries, so I'll clear m_names and insert every saved displayName. Tests should pin down three things: cancel starts no scan, a chosen path scans, and names restored from a save stop a new item from reusing one of them.